Before anyone points at a graph, each plot already shows a crosshair. It sits at its default place and draws a black line along 0 across the data area. That looks like part of the data and confuses operators. The crosshair should stay hidden until the pointer is over a graph. Then it should appear on that graph and follow the pointer.

Right now KQ240_plot_widget_init creates a QCPItemTracer with the tsCrosshair style and leaves it visible at its default position. On a plot whose y range contains 0, that default draws a dark horizontal line along zero. mouse_move shows a tooltip and replots, but nothing moves the tracer. So the crosshair never follows the pointer and always looks like a fixed line.

My plan is to hide the tracer when it is created. In mouse_move, I find the plot that sent the event with qobject_cast on sender(), and fall back to `plot` when there is no sender. Then I go through that plot's items. Every QCPItemTracer gets its pixel position set to the pointer and is made visible. I look up tracers by item type rather than keeping a single `tracer` member, because `tracer` is reassigned on each init and probably only points at the last plot set up. If the pointed plot is not `plot`, it needs its own replot as well.

The test should check that no dark line lies along 0 and that no tracer is visible on RT_plot or read_plot at first. After a mouse move over RT_plot, exactly one tracer should be visible.